Many Outlook messages store their body only as compressed RTF, with neither a plain-text nor an HTML body. For these, the viewer shows an empty body today. When no other body exists, the text should come from the RTF. If the RTF wraps HTML, it should display as HTML.

pstReadItemBody currently fills body.plain from item->body. For mail items it also fills body.html from email->htmlbody, then returns. An item whose only content sits in email->rtf_compressed therefore comes back empty, and the detail page has nothing to show. I want a fallback that runs only when body.isEmpty(), so an existing plain or HTML body is never replaced. It should also skip items with no email part, and RTF data that is null or has zero size. The decompressing and extracting goes in a separate PstRtf unit with decompress and toBody. Those steps are a format problem of their own and can be tested apart. toBody reports whether the RTF encapsulated HTML, and I put the text in html or plain to match, so the page renders it the right way.

Tests should cover a mail with only compressed RTF holding plain text, which should fill plain. A mail with only RTF-encapsulated HTML should fill html. A mail that already has a body should keep it untouched. Corrupt or empty RTF should probably give an empty body rather than failing; that depends on how decompress behaves and needs checking.